Each time the radio's flap is composed, it decides which rows are fully transparent by scanning every 32-bit pixel of the frame's rows. That is four bytes per pixel read again on every compose, only to look at the alpha. The frame's mask already holds the same information at a quarter of the size. Row clearness should come from the mask, reads should be lighter, and the composed result must not change.

Right now ComposeFlap calls FlapRowIsClear on each frame row. It ORs all the 32-bit pixels together and checks that the top byte is zero, so any alpha anywhere makes the row not clear. LoadFlapFrame already loads the frame's mask and applies it with SetAlphaFromMask, so the alpha is exactly that mask. I can work out clearness once, when the frame loads, by ORing the 8-bit mask bytes of each row. I store the results in a new flapClearRows_ vector and look them up during compose. I prefer this to keeping the 32-bit scan and only caching its result, because the mask is a quarter of the bytes and needs no shifting. The predicate becomes MaskRowIsClear over uint8_t.

Edge cases. The mask and the frame can differ in size, so I scan min(width) columns and min(height) rows. Rows of the frame beyond the mask are set to clear, which probably matches SetAlphaFromMask leaving them with no alpha, but that still needs a look. In ComposeFlap, a row index past the vector's size counts as not clear, so the row still gets composed. ReleaseFlapPictures has to clear the vector too. The test switches to byte rows. It must show that an all-zero row is clear, that a zero width is clear, that a single nonzero last byte makes the row not clear, and that the same row is clear again when the width stops before that byte.